When a document holds tables that the paginator keeps (moves rather than places again), some edits made after a table give a layout that differs from opening the saved document afresh. Adding paragraphs between two tables, emptying the paragraph between them, adding a paragraph after the last table, and making a cell's text wrap can all put the following text in the wrong place. Splitting a paragraph that sits before a table can also leave a paragraph format that differs from what the saved copy reads back as. After any such edit, the document should lay out exactly as a freshly loaded copy of its own RTF would.

In Paginator::update, when a pass reaches a table it can keep, keepTable places the table's rows and the loop then jumps past the table with b = last. Nothing records where that pass ends for the table's last block, though. So when a later edit falls just after a table, the next pass resumes from the stored end of the last row's last cell, which sits below that cell's text and not below the row itself. With one-line cells the two points may happen to agree, which is probably why the existing edits before the tables pass. Once a cell wraps, or the rows are taller than their last cell's text, the resumed text lands too high. I will set ends_[lastNumber] = s when lastNumber >= first, so a resumed pass starts below the last row. I use the same guard as the keepTable call so no stale index gets written.

The format problem is separate. splitBlock copies the original block format into the first part and already clears the section-break properties. It also keeps kParagraphBeforeTable, so after a split both halves claim to precede the table. The saved RTF would mark only the part that is actually next to the table. Clearing that property on the first part fixes this, because the table now follows the last part. A check on page output alone might not catch it, so the test has to compare formats directly.

The test gains four edits: paragraphs inserted right after the first table, the paragraph between the tables deleted, a paragraph appended after the last table, and a long wrapping run of "w " inserted into the first cell. Each still expects keptTables() to be 2. Before expectSamePages runs, the test walks the blocks of the edited and the reopened documents in step and compares their blockFormat. This pins down both that placement resumes below the row and that the edited model matches what its saved copy reads back as.